The export tool's subcommands (record, profiles, oplog, figures, recover) each read their own arguments by hand, and they do not agree. Some reject an unknown option and some do not. Some check that a value such as --lang is en or zh, and others quietly take anything. The usage text is written in several places and has drifted. Running the tool with no arguments prints help to stdout while exiting with a failure status. I want every subcommand to check its arguments the same way, with one consistent help text, stderr for errors, and dependable exit statuses that scripts can trust.

Right now main keeps its own usage string and dispatches on the first word to exportRecord, exportProfiles, exportOperationLog, exportFigures or recoverJournal. Each of those walks a QStringList with its own loop. exportRecord gives a clear message when a value is missing and checks --lang. exportOperationLog folds every mistake into a single "bad" flag and prints its own usage line, which says FILE where main says OpRec.dat. exportFigures checks --window but never rejects a repeated --csv. The statuses are mixed too: 2 is used for usage errors, and also for a process window that cannot be used, which is really a problem with the file and not with the command line.

Patching each loop would keep the copies in place, so I will describe each subcommand as data instead. That description holds its name, the format flags it accepts, its options with their allowed values and which format they go with (--lang only with --tsv for oplog), its positional placeholders, whether more than one positional is allowed (figures takes FILE.sld|FOLDER...), its usage lines, and its handler. One parser then checks the arguments and fills an ExportArgs. main holds the list of commands, builds the help from it, and dispatches by name. Each handler trusts what the parser checked and just reads positional, format, value() and has(). The named status codes replace the bare 1 and 2.

Handlers must become static, and each must expose a command description, such as figuresCommand or oplogCommand. Profiles and recover need the same conversion. A bare invocation should print help to stderr and exit with the usage status, while --help prints it to stdout and succeeds. Tests should cover: an unknown command, a missing or repeated format, a bad --lang value, --lang given with --csv for oplog, several figures inputs including a folder, a missing option value, and the status for an unreadable file compared with a misused command line.